The helper in the CP/M disk tests that marks directory entries as unused is crammed onto one very long line. It is hard to read and goes past the project's line-length style. It should be split into a properly formatted loop, with its behaviour unchanged.

EndDirectoryAt loops over directory slots from index up to, but not including, 128. It calls PutEntry on each slot with 0xE5 for the user byte, an eleven-character name of 0xE5 bytes, 0xE5 for the other two byte fields and an empty block list. The whole for statement, body included, sits on one line, which makes the long escaped string hard to scan. It probably also breaks the formatter's column limit that the rest of the test file follows.

I only move the PutEntry call onto its own indented line under the for header. I keep the braceless single-statement form so nothing about the loop changes. The bound, the arguments and the escape sequences stay exactly as they are. No new test is needed. The existing tests that use this helper, such as NewDiskLayoutAndListing, should behave the same and are enough to confirm that nothing shifted.